The symbol-list code keeps its own bounded line reader, its own helper for cutting a line at its first CR or LF, and its own Windows-1252 wrapper. The marketdata code already has a bounded line reader for history files, so there are two readers that should behave the same and are tested separately. The list loader should read its files through that shared reader and take the line-cutting and code-page helpers from where they already live. Line-end and byte-order-mark behaviour must not change, and the shared reader's tests should cover every case the list reader's own tests covered.

Today the symbol-list header declares ListLineReader. It reads a QIODevice through a buffer of bounded size. CR LF, LF and a lone CR each end a line. It skips a UTF-8 byte-order mark at the start, and it steps over lines longer than kSymbolLineMax, reporting them as TooLong. The header also exports FromWindows1252, which only forwards to plat::fromWindows1252. In the source, contentOf cuts a line at its first CR or LF. TextLineReader in fncTextLines does the same bounded line reading for history files, so the project carries two near-identical readers, and each has its own chunk-boundary test.

I'm removing ListLineReader from the header, which also drops the QByteArray include and the QIODevice forward declaration. LoadSymbolListFile will use TextLineReader, and the file comment will name it. ParseSymbolLine will call FirstLineOf from fncTextLines in place of the local contentOf. I assume FirstLineOf does the same cut, but that needs a look. FromWindows1252 goes away, and callers use plat::fromWindows1252 directly. Nothing adds behaviour, so I see no reason to keep a thin wrapper. Outside callers of FromWindows1252 or ListLineReader, such as the symbol-list tool, still need checking.

The edge cases are the ones the list-reader test pinned down: a CR at the end of one chunk with its LF at the start of the next, LF followed by CR counting as two line ends, empty lines kept, a missing final line end, a BOM only at the start and not later, and lines over the limit reported but never held. I also need to confirm TextLineReader skips a leading BOM. The existing SymbolListLoad test about a leading byte-order mark covers this end to end.

The SymbolListLines test and the QBuffer include go, and the mixed-ends case "a\r\rb\n\nc\r\n\r\nd" moves into the TextLines cases. The TextLines test gets an expectLines helper. It runs each text with a line limit of 8 over chunk sizes 1 through 7, 9 and 64K, crossed with several per-read byte limits from MadeDevice, so the end of the buffer falls at every position in a line. After the last line, another next() must still return End.